Services whose names run to the maximum 256 characters cannot be installed or used when the name contains multi-byte characters, or even plain ASCII at full length. The per-service folder name exceeds the 255-byte filesystem limit. Every valid name should work, case-insensitively, as shorter ones do.

Today KeyOf just folds the name and converts it to UTF-8, and that string becomes the folder under services/. IsValidServiceName accepts up to 256 characters. Even 256 ASCII letters come to 256 bytes, and 256 Cyrillic letters come to far more. So any valid name long enough produces a key longer than a folder name may be, and creating the folder fails. I'll keep keys of 200 bytes or less exactly as they are, so existing folders stay put. Longer keys become their first 200 bytes, cut back to a character boundary so the start stays readable, then "~" and a 16-hex-digit FNV-1a hash of the whole folded key. That is always over 200 bytes, so it can't collide with a plain key. I'm not using a pure hash because it would make the folders unreadable.

Two distinct long names could still share a hash. So OpenServiceW also has to compare the folded stored name with the folded requested name and report ERROR_SERVICE_DOES_NOT_EXIST on a mismatch. Other lookups by key probably need the same check, and I still need to look at them. The header comment should describe the new key form. Unit tests should pin down several things: a 200-byte key stays unchanged, long keys fit in 255 bytes, keys are case-insensitive, a one-letter change gives a different key, and the cut lands on a character. An end-to-end test should install, open under a different case, start and stop a 256-character service, and then check that a 255-character name is not found.